When a copying step fails, the extract code calls the application's fatal error report itself. It does that with the volume, the file being written and the install log still open, so the log never gets its final line. The extract code also depends on the app layer this way. Failures should close these resources first, and the application should decide how the program ends, so that tests and other hosts can observe the failure.

Today ReportFatalError moves to the user-interface thread, rethrows the stored exception and hands it to FatalErrorReport from app/ErrorReport.h. Nothing closes the output file, the DataFile volume or ExtractPars.LogFile first, so the log is left without its final line. It also ties the extract module to the app layer. I want a hook in the header: a std::function taking a const std::exception&, which the application sets at start. Before calling it, ReportFatalError runs a cleanup. The cleanup calls ResetOutFile, resets DataFile, and closes the log if it is open. The first and last steps are wrapped so that nothing they throw can stop the report.

If no handler is set, or the handler returns, the error goes to standard error and the program ends with _Exit(1), so a failure can never fall through. Non-std exceptions keep their "Unknown error in the copying" wording. Other changes follow. The TDataFile constructor loses its 0 argument, and the unused Paused() goes. The app start-up must install the handler. A test should set the hook, force a step to fail, and check that the log is closed with its last line and that the handler got the message.